On mirrored (right-to-left) forms, typed Latin text such as an email address or an English name sits at the field's right edge, as if it were right-to-left script. It should read from its first letter's side, at the left, the way a message's text does. The gallery test for the sign-up form should expect that.

In formPagesMirrorRightToLeft, when the page is the sign-up form, the test takes emailAddressTextField and checks for dark pixels with the `dark` helper. Today it requires ink in the field's right half, from width/2 to width, and none in the left third. That pins the old behaviour, where a left-to-right address is pushed to the right because the layout is mirrored. The wanted behaviour is that the text's own direction decides where it starts, so the expectation flips. There should be ink from 0 to width/2 and none from two thirds of the width up to width minus 4. The last 4 pixels stay out of the check because that is the field's frame, which the focused field draws in the accent colour and could count as dark.

The profile name field and the new-group name field get the same flip. Switches and the empty placeholder still follow the layout direction, and other tests cover those. The verification branch of this test is left alone.